The heavy-page cancellation tests build their annotation fixture with 10000 annotations, so MuPDF needs minutes on that page. The fixture only has to be slow enough that a termination request lands inside the page. I want it made smaller so the suites run faster and stay reliable.

CancelTest::TerminationInsideAHeavyPageLeavesNothingBehind runs over two heavy fixtures. The "Annotations" case calls zelvan::fixtures::ManyAnnotations(10000), and the comment above the test says such a page takes MuPDF minutes. A second suite, Cancel with its "AnnotationsEdit" case, uses the same count, so the two should change together. What the test checks is that a termination request arriving mid-page ends the job with no failure text, no TIFF and no job request. For that, the page only needs to outlast the moment the request is sent. Minutes of work is far more than needed, and if cancellation ever fails to stop the rasteriser, that cost is paid in full.

I'll lower both annotation counts to 3000 and change the comment to say "many seconds". That should still leave a wide margin before the page would finish. I'm leaving the Strokes cases at 400000 because nothing indicates they are oversized. Things I still need to confirm: that 3000 annotations stay reliably slower than the termination delay on fast machines, and that any timeouts tied to this test still make sense. If the page ends up finishing before the request arrives, the test would give a false result, so that margin is the thing to watch.